The foreground-share computation takes a median over up to kRepeatNeighbours neighbour frames in every bin of every frame. That includes bins whose share the caller never uses, so their medians are wasted work. Callers should be able to say which bins they need. Bins they don't need should come back as 0 at no extra cost, and existing callers should behave exactly as before.

Right now foregroundShare loops over `count` bins. For each bin it gathers the `rows` neighbours' magnitudes into `scratch`, takes their median as the background, and writes (h - min(h, m)) / h. With no neighbours it writes 1, and a silent bin gets 0. The median is the expensive step. Some callers probably multiply the share by something that is zero in many bins, so that work is thrown away. I'm adding an optional `needed` pointer, defaulting to nullptr, so existing call sites compile and behave unchanged. Where needed[i] is 0, the bin gets share 0 and the median is skipped. I prefer this to a separate function or a caller-side mask pass because it keeps one entry point and avoids computing medians and then discarding them.

One edge case is the no-neighbours case. The doc comment doesn't say whether a bin that isn't needed still gets 1 there, so I need to decide and keep the code consistent with it. Since 0 for unneeded bins is the documented contract, I'll write 0. Tests should check three things: output with nullptr matches the current behaviour, bins that aren't needed come out exactly 0, and needed bins match the unmasked result. The call sites that have a natural mask still need a look so they can pass it.